Today tarvo's --help and --version print their text and always exit with status 0. If standard output cannot take the text, for example a full disk or a broken pipe, the program still reports success and the failure goes unnoticed. Such a write failure should produce an error message on standard error that gives the reason, and the exit status should be 1. Separately, tarvo should accept -h as a short form of --help, and the help text should list it. Scripts and users expect -h to work.

At present main handles one argument. If it is "--help", main calls PrintHelp and returns 0. If it is "--version", main fputs the version line and returns 0. Any other argument gives the "unexpected argument" message and the usage text on stderr. Nothing checks the output on stdout, and stdout is buffered, so an error such as ENOSPC usually does not show up until the flush at exit, when the status has already been decided. My fix is to flush stdout explicitly before returning, and also to check ferror, which catches errors that happened during earlier fputs calls. On failure the program prints "tarvo: cannot write to standard output: " followed by strerror(errno) and returns 1. Both the help path and the version path go through the same small finishing helper, so the check is written once.

For -h, I put the help comparison into a predicate that accepts both spellings, so the argc == 2 structure of main stays as it is. I also update the Options section of the help so that it lists "-h, --help", and I adjust the column alignment to fit.

In the test harness, RunWithArguments gets an optional output file. The child then opens that file and dup2s it onto STDOUT_FILENO in place of the pipe. Pointing stdout at /dev/full makes every write fail with ENOSPC, and that is how the full-disk case is reproduced. The tests need to pin down two things. First, -h produces the same output as --help and exits with 0. Second, --help, -h and --version each exit with status 1 against /dev/full and print exactly the "No space left on device" message on stderr. The existing tests for normal help and version output stay as they are.